Every test that needs a scratch well database builds its path by hand, appending "/wells.db" to a scratch directory. This repeats the same literal across many test files and lets them drift apart. Test databases should come from one shared helper, so the naming lives in one place.

Right now the gateway fixture's SetUp builds the CWellDataManager path as testing::ScratchDir("gateway-" + name) + "/wells.db". The same concatenation appears in the depth-mode, interval, deviation, LAS import, well-db, kit, curve and CLI tests. Some of those pass the path to the constructor, some to Open, and the CLI tests splice it into command lines. If the file name or layout ever changes, every one of these sites has to be found and edited. I want a single ScratchDb(dir) helper beside ScratchDir that returns the database path inside a scratch directory.

I am keeping ScratchDir as the caller's argument rather than folding the prefix into the new helper. That way tests that also write CSV or LAS files into the same dir can keep the dir and still get the db path from it. The helper has to return the same path the literal produced, probably still "wells.db" under that dir. If it does, the existing IsOpen/Open assertions and the CLI runs act as the check, with no new test needed. The other sites move over together so no hand-built path is left behind.